A key script line whose frame number carries an embedded NUL, such as "1\0zz text a", is accepted today with frame 1. The parser looks only as far as the first NUL, so the trailing bytes are dropped without any error. Such a line should fail as a bad line that names the frame problem, the same way "x text a" does. A test should lock this in.

The frame parser in parseLine calls strtol on frame.c_str() and treats the number as whole when *end is '\0'. A std::string can hold NUL bytes. With "1\0zz", strtol stops at the NUL, end points at it, and the check passes. The rest of the word is ignored. To the C string the NUL looks like the end, but it is not the end of the std::string. The fix is to compare end against frame.c_str() + frame.size(), so that every byte of the word has to be consumed. The touch script's parseInt and parseFloat use the same *end test, so they get the same change.

In the KeyScriptTest table of bad lines, the test needs a case whose line really contains the NUL. The line field is a const char*, which would cut the string at the NUL. I change it to std::string and write the new case with the "s" literal suffix, so I add using namespace std::string_literals. Since line is now a std::string, the parse call can concatenate the "1 text fine..." prefix onto c.line directly, without wrapping it in std::string(...). The new case should fail at line 3, and its error should mention "frame".